The emitter test in the effect data inspector suite spells out the full `ToolsTesting::WidgetId` qualification on every click. Each of those calls then no longer fits on one line and gets wrapped by the formatter, which makes the click sequence hard to scan. I want the widget paths read plainly, one click per line, so the order of clicks is easy to follow. The test must still check exactly what it checks today: the same clicks in the same order, with the same assertions and results.

Today the EffectDataInspector test for emitters removed and added with the mouse calls `m.app.ClickItem` three times. The clicks target the "Emitters" header, the "Remove" button of emitter 0, and "Add Emitter". Each call builds its id with `ToolsTesting::WidgetId("Puff", {...})`. The namespace prefix pushes each call past the line limit, so the formatter splits it across two lines. The widget path is the part that matters, and it ends up on a continuation line.

I plan to write plain `WidgetId` at these call sites. The name then has to resolve unqualified here. I still need to check whether this file already has a using-declaration for `ToolsTesting::WidgetId` or a using-directive for the namespace. If it has neither, I add a single using-declaration near the top of the file rather than a blanket `using namespace ToolsTesting`. A blanket directive could pull in other names that clash with the inspector types. Qualifying at each call is the form that causes the wrapping, so I don't keep it. Other tidying runs through sibling test files, such as the shared fixture for the character inspector and the map-tab helper for the tools program. Any other `ToolsTesting::WidgetId` uses in this file should probably get the same treatment so the file stays consistent.

The behaviour must not move. The strings, the emitter index 0, and the "Puff" window name stay the same. The assertions that follow stay the same too: drawn emitters {0, 1, 2}, then {0, 0, 1} in the removal frame, the emitter counts of 2 and 3, and `running.emitters[0]->data == second`. The test passing unchanged is the check. If the name resolved to some other `WidgetId`, the clicks would miss and the `ASSERT_TRUE`s would fail.